On some Linux desktops the Quit menu item has no keyboard shortcut at all, because the platform's key bindings for Quit come back empty. Preferences already gets Ctrl+Comma when the desktop offers nothing, but Quit gets no such fallback. Users expect Ctrl+Q to quit the app everywhere, as it does in most desktop applications. Quit should fall back to Ctrl+Q when the platform defines no binding, and it should keep the platform binding where one exists.

Right now `AppMenus` builds each action from `QKeySequence::keyBindings` for the matching standard key. Preferences goes through a small helper, `preferencesShortcuts`, which appends Ctrl+Comma when the list is empty. Quit calls `keyBindings(QKeySequence::Quit)` directly. So on a desktop that defines no Quit binding, the action ends up with an empty shortcut list and can't be triggered from the keyboard. The cause is the same gap that was already handled for Preferences. Writing a second copy of that helper for Quit would duplicate it. I'd rather turn it into one function that takes the standard key and a fallback sequence, and use it for both actions. That keeps the rule in one place: use the platform's bindings when they exist, otherwise the common fallback. The comment also needs to cover both keys. Open, Close and Copy keep calling `keyBindings` directly, because those standard keys reliably have bindings.

The fallback only applies when the list is empty. If a platform defines its own Quit or Preferences binding, I keep it and don't add Ctrl+Q or Ctrl+Comma next to it, so nothing changes there. A test should check that pressing Ctrl+Comma in a document window opens and shows the preference window through the delegate's preference controller. This confirms the refactored helper still wires up Preferences. Testing Ctrl+Q the same way probably needs care, since triggering it would quit the app in the middle of the test.